Recording always captures from one fixed input, so a user who wants to record from a different PulseAudio source, such as another microphone or a monitor of playback, has no way to pick it. The main window should let the user choose the input. The choice should be remembered across runs, and the next recording should use it.

The main window owns the hot keys, the RecordingSession and the SaveAsCommand. Nothing in it knows which input to record from, so the session opens the device with only a type and a file name. I want TFrmMain to hold a menu of record sources and a list of the PulseAudio inputs that stays current. The list feeds the menu through its inputsChanged signal. The menu is a raw pointer because it is probably parented to the form. The list is owned through unique_ptr, so the header only needs forward declarations. In FormCreate I restore the stored choice with RecordSource::fromSetting and push it to both the menu and the session. A new RecordSourcePicked slot stores the pick first and only then updates the menu and the session.

RecordingSession copies the source into each Attempt, so changing the choice during a recording does not affect the file already in progress. A test should check that the stored setting round-trips. It should also check that a pick made mid-recording only applies to the next Record.